When a sync run starts, the tray icon does not animate, so from the tray nobody can tell that a run is in progress. A real run should start the tray animation exactly once, and it should stop when the run ends. A run that is refused because another is already going should not start it.

The run driver already sets the tray icon set and hint through the RunView, and at the end of a run it shows the idle view and releases the running hook. Nothing tells the view to animate the tray while a run is going, so the tray looks static. I am adding a StartTrayAnimation call on RunView. The scripted test view counts calls to it in trayAnimationStarts. I am not changing the icon-set calls, because starting and stopping the animation is a separate concern from which icon set is shown. The progress panel records the animation state, and at the end of a run it should show a single stop, i.e. trayAnimation equal to a vector holding only false.

In the driver tests, ExpectRunEndedAtRest should check that a normal run started the animation exactly once. The refused-run test must pin zero starts, next to its existing checks that no hooks were called and that idleShown stays at 0. That way a run refused for overlapping with another run leaves the tray untouched.